The recording-replay test owns the only code that plays a recording against the game: stepping frame by frame, delivering key and mouse events at their frames, and reading the values a checkpoint compares (state, distance, score, lives, frame hash). Other tests, such as the damaged-asset test, need to drive the game from a recorded stretch of play and check the same values. Today they would have to copy that loop. The replaying and the checkpoint readings should be shared by any test, and the replay test should keep behaving exactly as it does now, including regeneration.

Right now the replay test does everything inline. `Observed` turns a checkpoint key into the text the recording file uses: `gGameState`, `gDistance` printed with "%.9g", `gScore`, `gLives`, and an FNV-1a hash of `game.Picture()` printed as "%08x". Any other key gives "?". `Deliver` maps each `RecordedEvent` kind to `Press`, `Release`, `MoveMouse`, `MouseDown` or `MouseUp`. The test body walks frames from 0 to `rec.LastFrame()`. At each frame it first handles the checkpoints, then delivers that frame's events, and then, unless it is on the last frame, asserts that `game.Frames(1)` returns 1. This is the only place in the suite that knows how to play a recording, and that is the problem. I want the damaged-asset test to replay a recorded stretch of stage 1 and stage 2 and reach the recording's states, instead of relying on its own scripted presses.

So I'll move the loop, the event delivery and the value reading into the test support library, next to the recording parser. It will be a `Replay` function that takes the driver, the recording and a callback run at each checkpoint, plus a `CheckpointValue(key, game)` function. I considered letting the helper do the comparison itself. But this test does two different things at a checkpoint. Normally it compares each field with EXPECT_EQ and reports the file and line. When regenerating, it fills in every field from `kAllFields` if the check line is empty, and rewrites `rec.lines[c.line]`. A callback leaves both jobs with the caller, and the damaged-asset test can do whatever it needs. `kAllFields` stays here because only regeneration uses it.

The order has to stay the same. Checkpoints at a frame are seen before that frame's events go in, and no frame is stepped past the last one. Otherwise every stored framehash and distance would shift by a frame. One change is forced. The ASSERT used to sit inside the loop, and a fatal assertion can't stop a loop that now lives in the support code. So the helper will return the frame it reached, and the test asserts that this equals `rec.LastFrame()`, with a "quit before frame" message naming that frame. Inside the callback the regenerate branch now returns from the lambda rather than using `continue`. The effect is the same: the checkpoint is skipped without being compared.

There are some edge cases. A recording with no events or checks should still run to its last frame, or stop at frame 0 if that is the last one. Checkpoints and events should both sit in frame order in the parsed recording, as the old cursor-based loop assumed, and I should confirm the parser still guarantees that. An unknown key should still read back as "?", so it shows up as a mismatch and isn't ignored.

With `Observed` gone, this file no longer needs the game-state, player-data, score-data and stage-driver headers, or the `RecordedEvent` alias. They move to wherever the helper is defined, and the new replay header is included in their place. The damaged-asset test will include the same header and the recording parser. Its comment should also say that it replays recordings rather than scripted frames. The new recordings for it need checkpoints generated in regenerate mode.

For testing, the existing recordings must pass unchanged with the shared helper. That is the real guard that the frame and event ordering was preserved. Regeneration should rewrite each file byte for byte the same. The error-box list and the refused source-rectangle count after a replay should still be empty and zero.